A solid made from an extruded object's profile and path only comes out right when the path lies flat in the world XY plane. A pipe that runs straight up, a path drawn in a plane above the ground, one in a tilted plane, a helix-like polyline, or a route that climbs, bends over and turns sideways all give a wrong solid or none at all. The solid should follow the path where it actually lies, and the path handed back as a sub-entity should start and end where the path does. Vertical and sloped runs are routine in plant models, so this needs to work.

Today `createExtrudeFromRegion` gets its sweep path from `pathArrayAsPoly2d`, which builds an `AcDb2dPolyline` with `k2dSimplePoly`. For a polyline curve it appends the control points with zero bulge. For any other curve with a nonzero type code it appends the start point, and for an arc it sets a bulge of tan(quarter sweep). It flips the sign of that bulge when the cross product of two derivatives along the arc has a negative z. That whole scheme assumes the path lies in the world XY plane, seen from +z. A 2D polyline has a single plane and elevation, so a path that rises is flattened or degenerates. A vertical segment is the clearest failure, because it has no extent in XY at all. An arc whose axis is horizontal gets a bulge sign from a z component that tells nothing about it.

A 2D polyline does have a normal and an elevation, so I could keep the current structure and only give it the plane the path lies in. That would handle a run in a plane above the ground and a run in a tilted plane. It cannot handle a helix or a route that climbs and then turns sideways, because those paths lie in no single plane. So I am replacing the builder with one that returns the path as a general `AcDbCurve` that keeps the path as it lies. The call site in `createExtrudeFromRegion` then needs an `AcDbCurve*` instead of the 2D polyline. The `db_polyline2d.h` include goes away, and the file's header comment changes to say the solid is swept along the path as it lies. For a path in no one plane, arcs can only be approximated, so they are followed by chords. A polyline path such as the helix is already made of chords, so its length is exact.

The test I am adding checks volume by a simple rule. The profile is a circle placed across the path's start, perpendicular to the path's start direction. The solid's volume must then equal the circle's area times the path's length. Each case sums that length directly: straight runs, quarter arcs of radius 5, and the sum of the helix's chord lengths. The cases are a vertical run, a line and an arc in a plane at z = 5, the helix-like polyline with a smaller radius, and a line, arc and line turned 30 degrees about x and moved off the origin. The last case climbs, bends over through an arc about the y axis and then turns sideways in a horizontal plane. That last path is not planar, so its arcs become chords and the swept length falls a little short. It gets a relative tolerance of 1e-3; the other cases get 1e-6.

The path is built as a temporary entity for the sweep. The test therefore checks that model space stays empty afterwards, so nothing is left behind in the database.

The test also asks `subentPtr` with an empty `AcDbFullSubentPath` for the path curve. It checks that the curve's start and end points lie within 1e-9 of the path's true ends, including in the tilted plane and after the climb. Probably this sub-entity uses the same path builder, but I still need to look at how `subentPtr` produces it. If it has its own flattening, that must change too.

For the expected directions and points in the tilted case, the test applies the same `tilt` matrix to the points and the start direction. That keeps the expectations independent of how the implementation represents planes.